Parsing long URLs is slower than it needs to be. The state machine handles every byte of the input separately, even in long stretches where nothing changes. That covers long paths, queries, fragments, opaque paths, user info and host names. On each of those bytes it re-checks whether the scheme is special and appends one character at a time. Large query strings and data-like URLs therefore cost far more than they should. I want parsing to handle such stretches in bulk and run noticeably faster. The parsed result, setter behaviour and failure messages must stay exactly the same as today.

Today `Parser::run` feeds `step` one byte at a time. In the path, query, fragment and opaque-path states, each ordinary byte goes through `append_encoded` on its own. In the scheme state each byte is lower-cased and pushed onto `buffer_`. The authority state just advances over user-info bytes. The host state copies every byte into `buffer_` before calling `take_host`. On top of that, `special()` calls `is_special_scheme(url_.scheme)` every time it is asked, and the path and query states ask for it per byte. The cost is per-byte overhead, not any single expensive operation.

My plan is to keep the state machine as it is and let a state consume a run of bytes once it knows none of them matter. A small helper, `take_run`, scans forward from `p_` to the first byte a stop predicate accepts. It encodes that whole slice with the string overload of `append_encoded` and leaves `p_` on the last byte taken, so the loop's increment lands on the stop byte. The correctness rule is that each stop set must include every byte the per-byte logic treats specially. Stopping too early only costs another call to `step`, which then handles that byte as before. Stopping too late would change results. So I allow harmless extra stops: the host and authority scans stop at `\\` even for non-special schemes, and opaque paths stop at `?` or `#` whatever the override. Paths stop at `/`, at `\\` only when special, and at `?` or `#` only without an override. Queries stop at `#` only without an override. A fragment takes everything to the end. There is an invariant to keep in mind: `take_run` is reached only when the current byte is not itself a stop. Otherwise `end` would equal `p_` and `p_` would move backwards. Every call site is inside the branch that has already ruled those bytes out.

For the host I stop copying altogether. The text runs from `mark_` to `p_`, so I can pass that view to `take_host`. The scan skips to the next byte among `:/?#[]\\`. Because `[`, `]` and `:` are all stops, `inside_brackets_` still toggles correctly and a port separator is still seen. The `eof` case needs the `std::min` with the input size. I still need to confirm that every path into the host state sets `mark_` at the start of the host text, not only the authority handoff. In the authority state, a `return true` after the handoff to host keeps the new skip-ahead from running past the reset `p_`.

Caching `special_` means every write to `url_.scheme` must go through `set_scheme`. That covers the scheme state, `no_scheme`, `relative` and `file`. The constructor fills it from the existing scheme for setter overrides. I should check the rest of the file for any remaining direct assignments.

Some smaller pieces go with this. `clean_input` switches to a byte table for tab and newline. `append_encoded` on a string now appends unencoded runs in one go. Host parsing skips `percent_decode` when there is no `%`, the forbidden-byte checks become tables, and `ends_in_number` and `needs_idna` stop building vectors.

Tests should show that results match the byte-by-byte behaviour. Useful inputs include mixed-case schemes, relative URLs that inherit a base scheme, IPv6 hosts with colons inside brackets, and hosts followed by ports. Other cases are backslashes in special and non-special URLs, percent-encoding in long paths and queries, and opaque paths containing `?` and `#`. Setter overrides need coverage too: a hostname containing `:`, a pathname containing `?` or `#`, and a query containing `#`. Empty-host failures and user info with several `@` signs are worth a check as well.